A backup copying a kiosk's SQLite file stalls sign-outs. The copy starts over whenever a sign-out writes between steps, and after a few restarts it copies the rest in one go, blocking the kiosk meanwhile. Readers and writers should not hold each other up. Files at rest must stay single files that older releases and read-only copies can open.

Right now openTable opens the file with the default rollback journal. A reader and a writer therefore contend, and the backup's step loop has to let the source go between steps so a sign-out can get in. When the source changes between steps, SQLite restarts the copy. After RestartsBeforeOneStep restarts, the rest is copied in one step, and a sign-out waits behind it. Switching the connection to write-ahead-log mode lets the backup hold one snapshot while writers carry on. I'll add a small helper that sets journal_mode = WAL. It only does this when the connection is open and both the file and its folder are writable, because WAL needs its -wal and -shm files beside the database. A read-only folder stays in rollback mode, and the backup then falls back to the stepping path.

WAL leaves extra files behind, and older releases and read-only checks expect one file. So closeTable asks for the journal mode. If it reads wal, it finishes that query and sets the mode back to DELETE before closing. The backup also has to convert its target to DELETE, since the copy carries the source's mode along. A test should open a writable file, confirm the mode reads wal, close it, and check that no -wal file is left. It should also check that a file in a read-only folder still opens and stays in delete mode.